The convert command can write JPEG output, but there is no way to choose the JPEG quality. Every file is encoded at whatever quality the encoder uses by default. That is fine for some uses and wrong for others: people who archive want higher fidelity, and people publishing thumbnails or batches want smaller files. Users should be able to give a quality from 1 to 100 on the command line. Out-of-range or non-numeric values should get a clear usage error. The setting should apply both to files written to disk and to output sent to standard output.

Today the convert command parses a directory, a format, a job count and operands. It then calls exportRows for file outputs and writeImageToDescriptor for standard output, passing neither an options argument nor a quality. Both of those functions now accept an EncodeOptions after the FileOps argument, and encodeImage forwards options.jpegQuality to encodeJpeg. So the command has to carry an EncodeOptions in its Options struct and fill it from a new --quality option. Because the options argument comes after FileOps, I have to pass systemFileOps() explicitly at both call sites.

I follow the existing pattern used for -j. I keep the raw text in a string field and validate it in check() with parseNumber over 1 to 100, then report a usage error that names the range. I seed the parsed value from o->encoding.jpegQuality so that an absent option leaves the default untouched. I write the value back only after it is parsed. The int64 to int narrowing is fine because the range is bounded. Quality matters only for JPEG. For other formats the option is accepted and ignored, which seems simpler than rejecting it. I don't add a short flag, to avoid clashing with existing letters.

Tests should pin down a few things. Zero, 101 and non-numeric text must each give the usage message. An omitted --quality must keep the default encoder output. A low quality should make a JPEG smaller than a high one, both for a file output and for standard output, so that neither path drops the options.